The settings overlay's backdrop is more see-through than intended: the menu or pause menu beneath shows through enough that its buttons and lines run through the settings labels. The backdrop should be nearly opaque, at one clearly defined opacity, so the labels stay readable.

RenderOverlay sets both DrawTint's alpha and DrawAlpha to BackdropAlpha before drawing the full-screen rectangle. The tint alpha and the draw alpha multiply, so the 0.9 is applied twice. The rectangle comes out around 0.81 opaque, not 0.9, and that is why the scene beneath leaks through. The comment above already says the backdrop should be nearly opaque, so the code does not match its stated intent.

I give the alpha once. The tint becomes a plain grey with alpha 1.0, and DrawAlpha carries BackdropAlpha. I keep DrawAlpha as the single knob because it is the general opacity setting; the tint should only say the colour. Even applied once, 0.9 would still let the menu show faintly through the labels, so I raise BackdropAlpha to 0.96. I also note in the comment that the two alphas multiply, so nobody sets both again. DrawTint and DrawAlpha are probably shared state, so I still need to check that later draws in the overlay reset them as before. A test should pin the backdrop's effective opacity to BackdropAlpha, not its square.